The entry dialog and the About box open at a fixed spot over the chart. When the main window sits low or to the right on the screen, part of the dialog, often the OK button or its title bar, falls off the screen edge and can't be reached. Dialogs should open where they do now, but shifted up or left just enough to fit on the screen, frame included. Separately, the status line loses its text as soon as a menu opens. A long path is also cut off with no way to read the whole of it. The status text should stay put and be readable in full.

Today `ShowEntryDialog` and `ShowAboutBox` call `move` with `ChartPointInDialogUnits(0, 0)` and `(32, 32)` and then `exec`. Nothing checks the screen, so a dialog anchored near a window placed at the bottom or right of the screen runs past its edge. `ShowStatus` hands the text to `statusBar()->showMessage`, and that is a temporary message. Qt clears it when a menu shows its own status tips, which is why the text vanishes whenever a menu opens.

For placement, I want a small local helper in an anonymous namespace that both dialogs share. It takes the wanted point and clamps it into the screen's `availableGeometry`. It has to know the dialog's size before `exec`, so it calls `adjustSize()` first. The window manager's frame isn't known before the dialog is shown, so I reserve the same allowance the main window's `PlacePanel` uses: `PM_TitleBarHeight` plus 8 vertically and 8 horizontally. Clamping with max(left, min(x, right+1−width)) moves the dialog up or left when it would overflow the right or bottom edge, and down or right when its point lies above or left of the screen. If the dialog is larger than the screen, the max wins and the dialog stays pinned to the top-left, so its title bar and top stay reachable. I use `dialog.screen()`, which is probably the parent's screen. That is worth confirming for a window on a second monitor.

For the status line, the main window now makes its own `QLabel` in the status bar and passes it to `QtPlatform`. `ShowStatus` sets that label's text, which a menu doesn't clear. It also sets the same text as a tooltip, since the label ignores its width and cuts long paths at the right edge. So `QtPlatform` needs a `status_` reference member and a constructor taking it. The `QStatusBar` include goes away here and `QScreen`, `QStyle` and `<algorithm>` come in.

Tests should show that a dialog anchored near the screen's bottom-right ends inside `availableGeometry` with the frame allowance, and that one with room stays at its chart point. For the status line, the label's text and tooltip should equal the shown text, and the text should survive opening and closing a menu.